The print tests install the recipe book by assigning straight to the global basVesk::Databaze. Each one opens the file with platform::dao::Database::open and then checks for null. The same steps are repeated in the printing fixtures and in the shared test environment. The tests should open or install the book through one common test helper. That keeps setup consistent and gives one place where opening and checking the book can change.

Today the Tisk fixture builds a database from the schema and then writes db.takeDb() into basVesk::Databaze. Two sample-book tests copy Vesk.drc into the temp dir, open it with Database::open, store the result in the same global, and assert it is non-null. Other fixtures and the Prostredi environment repeat this pattern. Because every test touches the global directly, any change to how a book is installed for a run has to be made in many places. I want every test to go through the kit::beh helpers in the test kit. The Prostredi environment is moving to them as well and now includes tests/kit/cisty_beh.h. There, kit::beh::kniha takes an already-built database and kit::beh::otevriKnihu opens a file. otevriKnihu returns something null-checkable, so ASSERT_TRUE still guards the open.

A single hand-written wrapper local to this file would not help the other fixtures, so the shared helper is the better choice. I still need to check that this file gets the helper's declarations, perhaps through an include of cisty_beh.h. I also need to check that kniha transfers ownership the same way the plain assignment did. The edge case is a failed open: the test must still stop before ZvolJednotky runs. No existing sample-book test exercises a failed open. They should still print every word, and that shows the book set up through the helper is the one frmPrint reads.